The legend scroll bar tests work out where the style draws the bar's handle and groove with their own copy of the style-option setup. The legend code that decides whether a press lands on the handle has a second, private copy of the same setup. If the two ever differ, the tests would check a handle position that the drag code does not use. The tests and the code should share one definition of where the handle and the other scroll bar parts are, so that the tests exercise exactly what the drag logic relies on.

Right now the test file has a helper, handleOf, that fills a QStyleOptionSlider from the bar. It copies orientation, range, slider position, value, single and page step, and sets all subcontrols. It then asks the bar's style for the rect of a subcontrol, the slider by default. The legend code has an almost identical handleOf in an anonymous namespace. That one always asks for SC_ScrollBarSlider, and LegendWrap::dragHandle uses it to decide whether a left press or double-click starts its own row-by-row drag. Because there are two copies, nothing stops them drifting apart. A change to how the drag code builds the option would leave the tests measuring a different rect.

I'd rather have the single implementation live beside the code that depends on it. So I'll take it out of the anonymous namespace and give it a SubControl parameter that defaults to the slider. I'll declare it in the legend header, where it needs QRect and QStyle included, and name it scrollBarPart, since it now returns any part and not only the handle. The alternative of moving the test's copy into a test-only helper would still leave two definitions, so it doesn't solve the problem. The function takes a const QScrollBar*, and the tests pass a non-const pointer, which converts without trouble. When a style has no such part, the rect comes back empty, as before, and a press then never starts the custom drag.

In the tests, every use of handleOf becomes scrollBarPart. That covers the wheel-over-handle position, the minimum handle height check against PM_ScrollBarSliderMin, the monotonic handle top while dragging row by row, and the final check that the handle's bottom meets the groove's bottom at the maximum value. That last check passes SC_ScrollBarGroove explicitly. The local helper in the test goes away.

While I'm in dragHandle, I also want the function to return false for any event that isn't a press, double-click, move or release. Only then should it cast to QMouseEvent, so that it never reads a non-mouse event through that cast. The existing assertions should keep pinning down the behaviour: the handle stays at least the style's minimum length, it never moves back while the pointer moves down, and it ends flush with the groove. Now they pin it down through the same function the drag code uses.